When the engine finds a catalog in an old shape it cannot migrate, it copies it aside and starts a new, empty one. The app is never told, so the user does not learn that their catalog was reset or where the old copy is. The app should be notified and should show an alert.

Today the app's event decoder handles these "type" words: state changes, progress, warnings, failures, safe-to-remove, finished, mounted, unmounted and noEvent. Any other word becomes event::Ignored. A bridge-stream payload of type "catalogSetAside" would therefore be thrown away. I plan to add an event::CatalogSetAside carrying catalogPath and backupPath to the EventPayload variant, and have eventPayloadFromJson read both fields as required text. Required, not optional, because the alert has nothing useful to say without the backup path. The bridge needs a matching envelope builder that emits these exact keys, and the view model and alerts need to show the notice only once.

The decode test should pin three things. The stream "bridge" is kept. The JSON key order does not matter, since the bridge writes keys sorted (backupPath first). The struct's field order is catalog path, then backup path, so swapping the two fields would fail the test.